The live shell and the replay harness each carry their own copy of how a game starts and how the mode's tick catches up with the shell clock. If the two copies drift apart, replays stop matching live play. I want one shared definition used by both, and effect comments that don't rely on fragile step numbers.

Today StartGame zeroes ShellClock, builds a GameTitle and runs one update at once, so the mode's tick sits one ahead and the next 18 ms tick runs no update. CatchUpUpdates adds the ticks, updates while the mode's tick is below ShellClock, then sets ShellClock to the tick. GardenReplay repeats all of this in its constructor and in its private catchUpUpdates, with its own shellClock. Keeping both in sync depends on discipline. I'll move the start and the catch-up into a shared mode_clock header as StartGarden and CatchUpMode. Both callers pass their clock by reference, and I'll drop the private member. The extra first update has to stay inside the shared start, or the first catch-up would run one update more than live play does.

While doing this, the comments here describe reapEntities and stepEffects as "step 2" and "step 3" of GameState::update. I'll describe them by order instead ("after the behaviours", "after the reaping") and update the effect file's header to match. I'll also say why the spark keeps kind 3: replays record that number. A test should check that a replay of a recorded game gives the same stateJson as live play, including no update on the first tick.